The main window has no undo or redo. A mistaken keystroke, a MIDI message put in the wrong place, or a key-type switch can only be fixed by hand or by reloading the file, and any edit just marks the definition as changed for good. I want Undo and Redo that step back and forth through edits one at a time. Each step should return to the key and level where it happened. Undoing back to a just-opened or new definition should leave it clean again. The key buttons also need a menu for copying, pasting, clearing and swapping keys and macros.

Today every edit reaches the form the same way. TMacroEditor::changed is wired straight to ChangesPending(true), and KeyTypeChanged calls ChangesPending(true) itself. InsertKeyCode calls AddData(code) and AddBytes forwards to the editor with no further detail. The form only knows that something changed, not what or where, so it cannot keep a history. The document's modified flag only ever turns on, apart from the ChangesPending(false) in ApplyLoadResult.

The editor side is growing an edited(kind, positionBefore, positionAfter) signal. It also gets a ShowChange path that redraws and emits changed without emitting edited. That means I have to drop the blanket changed → ChangesPending(true) connection here. If I keep it, the redraw during an undo would mark the definition modified again, and it could never come back to clean. A new ConnectEditing, called in the constructor, will listen to edited, record one step per edit and set the pending state from the history. KeyTypeChanged becomes RecordEdit(TEditKind::KeyType, …) with the current grid position before and after. UpdateCommandStates also refreshes the edit commands, so Undo and Redo enable and disable alongside Save.

Naming the kind matters so steps read sensibly and typing can group. In InsertKeyCode, ordinary keyboard keys go in as TEditKind::Typing. A code carrying DelayFlag or BeepFlag goes in as TEditKind::Edit, which the editor resolves by the code into Delay, Beep, LED command or plain insertion. A delay or beep is a deliberate insertion and should be a step of its own, not merged into a run of typed characters. The MIDI dialog's AddBytes call is named MidiMessage. I could have left the defaults and let the editor guess everything from codes. But a multi-byte MIDI message is not recognisable that way, so the caller has to say.

The history needs a clean starting point. In FormCreate I reset it right after KeypadDefinition.Initialize and SetAdvancedDefaults, before the settings and any file on the command line. That way the defaults are not something the user can undo into. ApplyLoadResult resets it after copying the data to screen and before ChangesPending(false), so a freshly read file starts clean with nothing to undo. BuildWindow also gains BuildKeyMenu for the key buttons' menu, which holds the copy, paste, clear and swap commands living in the new editing code. The dialogs' apply paths move to RecordDialogApply, which probably also needs a check that the codes are still redrawn after a prefix change.

A test should check several things. After opening a file, Undo is disabled and Save is off. Typing a few characters, then inserting a delay, gives separate steps. Undoing them restores the codes and returns to a clean document with Save disabled. Redo reapplies the steps and shows the right key and level. Switching a key's type is undoable. A MIDI message undoes as a whole rather than byte by byte.